The CUPS PDF writer declares its own pixel-rectangle struct for the area of a bitmap to draw, even though the platform printers header already has a rectangle type. Drop the duplicate so callers can pass the shared rectangle straight through, with no converting between two identical shapes.

Today this header declares `PixelArea`, a plain x, y, width, height struct of ints. `PdfDocument::draw_bitmap` takes it, and so does `encode_jpeg` in the implementation. The platform printers header probably already has a `Rect` of the same shape, which is why I'm including it. Keeping both means callers that hold a `Rect` must copy it field by field into a `PixelArea`. Removing the local struct and using `Rect` in both signatures settles that. An alias would keep the second name around for no gain, so I'm not adding one.

I still need to check that `Rect` really has int `x`, `y`, `width` and `height` members, so the existing field accesses in `encode_jpeg` compile unchanged and mean the same thing. Every caller that builds a `PixelArea` has to switch to `Rect`. The include must not create a cycle between the printers header and this one. A test should draw a sub-area at a non-zero offset and check the cropped pixels, so a field mix-up would show.